Readers take a group's blend mode from its divider block, but the writer leaves that key out for Normal groups, so they can read back wrong. Every group should carry its blend key. The factory-document check that rewrites both pass-through groups must still flip exactly those two groups.

Today the writer gives a group's "lsct" block a blend key only when the group is pass-through. That key is "norm" when the group sits over an empty backdrop and "pass" otherwise. A Normal group gets no key at all. Once every group writes its own mode, Normal groups also read "norm". In checkFactoryDocument I call copyWithGroupBlendKeys to swap "norm" for "pass" and expect 2 blocks changed. After this change that swap would also hit the matte groups, which are probably Normal, so the count and the list of differing fields would both come out wrong.

I could raise the expected count instead. That would turn the mattes into pass-through groups and test a different claim. So I pass the groups I mean, Render and Diffuse, and the helper must map each divider block to its group record by order and skip names not in the set. The test keeps pinning exactly 2 changed blocks. It also pins that only "Render: blend_mode" and "Render/Diffuse: blend_mode" differ while the composite stays identical. The section-divider test elsewhere must now expect "norm" where it expected no key.